Typed entries in the main assessment window can be lost without warning. This covers the evaluation lists of a section, the section's supplement text and potential, and the water body's supplement sheet. Moving to another section, water body or archive, opening a water body or section for editing, creating or deleting one, archive operations, or closing the window all reload the lists and drop the typed values. The window should notice unsaved entries and offer to save, discard or cancel. Cancel leaves everything as it was. Deleting a section must not throw away supplement text typed for the water body.

Right now nothing in the form knows whether the user has typed something. AbschnittBearbeiten and NeuerAbschnitt end with listenNeuLaden(0, m_abschnittId). AbschnittLoeschen calls GewaesserWechsel, which reloads the whole water body. The archive selector's activated signal goes straight to GewaesserWechsel as well. Each of these replaces whatever was on screen with database state. The only change check the header declares is gewaesserHauptDatenGeaendert, and nothing consults it before a reload.

I want one entry point, aenderungenSichern, that every reloading action calls first. It asks Ja, Nein or Abbrechen. Ja saves and returns false if saving fails. Nein discards. Abbrechen returns false and changes nothing. Callers treat false as "stop".

Not every action reloads the same amount, so the function takes a scope. A section-only reload, such as editing or adding a section, should only weigh the section's entries. Water-body changes, archive moves and renumbering also weigh the supplement sheet. For the same reason, deleting a section should reopen only the section list and overview, through a new AbschnittListeNeuLaden, rather than GewaesserWechsel. Otherwise it would throw away typed water-body text.

To decide "changed", I need a reference point. The alternative would be querying the database again on every check. Instead I will keep a small snapshot of the supplement texts and potentials as loaded or last saved, refreshed by eingabenAlsGeladenMerken, and compare against it. The 33 lists go into abschnittGeaendert.

The awkward cases are the ones where the move has already happened when I get to ask. A grid row change has already moved the current row, so the flag waehrendZeilenwechsel tells the function to reopen the lists after the change. The archive combo box has also already switched. So I remember the index the shown lists belong to in m_archivIndex. On cancel I set the combo back under a QSignalBlocker, so the revert does not fire currentIndexChanged.

Closing also needs the prompt. Overriding reject covers the close button and Escape alike.

In AbschnittBearbeiten I have to re-read datensatzAusListen after the prompt, because saving or discarding may have reloaded the record. When the new-section dialog is cancelled after the user chose to discard, the lists probably still show the discarded values, so I reopen them there too.

A few smaller items ride along:
- A showEvent hook and a one-time flag, probably so read-only users get a single explanation of why they cannot edit.
- berichtDaten, which gathers what the current section's report shows and needs htmlbericht.h for its type.
- The size-class and water-type displays become AuswahlGruppe widgets instead of combo boxes, forward-declared here.
- The other edit, archive and water-body actions each gain the guard before they act.

Tests should pin down the following:
- Cancel leaves entries, the current section and the archive selector's index untouched.
- Nein reloads from the database.
- Ja with a failing save blocks the move.
- Deleting a section keeps typed water-body supplement text.
- Closing with unsaved entries asks before the dialog goes away.